When Tavrelin runs from the command line for --export-pdf, --help or --version, Qt writes its own warnings and notes about the environment (for example, a missing runtime folder) into the output. On the command line, the output should contain only the program's own messages and Qt's real errors.

Today runWithoutWindow sets QT_QPA_PLATFORM to offscreen (except on Windows) and builds the QGuiApplication. Every message Qt emits goes through its default handler, so informational and warning messages land next to the program's own output. That output is meant to be the whole result for a user, or for a script reading it. Setting the logging rules through an environment variable is one alternative, but I'd rather not override whatever the user has configured. Instead I install a message handler before the application object exists and keep the handler it returns. The new handler forwards only QtCriticalMsg and QtFatalMsg to that saved handler. Debug, info and warning messages are dropped.

This handler applies only to the windowless path. The normal windowed start keeps Qt's full output. The windowless path also now handles every non-Qt option, including mistakes, since asksForNoWindow changes elsewhere. I should check that the program's own messages go through writeStandardError and not through qWarning, or they would be swallowed. A test should run --version with no runtime folder set and check that the output is only the version text.